When I name targets in the calibration editor and assign them to pointings, the « Prismes » table of the HTML report produced by `-x report` still lists them by their internal calibration ids ("1", "2", …) rather than by the names I gave them. The names seem to be lost between the edited book and the reduced report. The report should show each target's name with its constant. Calibrations that have no name should still appear under their id, and so should the default one. The ids must remain the references the pointings use. Without this, a printed report can't be matched to the targets used on site.

Right now the calibration editor can give targets free-text names, and assignment ties pointings to them. After `crt2obs` and `report`, though, the « Prismes » table probably shows only the `id` of each `etalonnage`. The stylesheet draws that first cell from the id, and the XML report's `etalonnage` element may carry nothing else that would let a name through. So the name stops at the reduced book, or earlier. Finding out where it is dropped is the first thing.

One route the code seems to invite is to make the name the id. I don't want that. Pointings refer to their calibration through `id_etalonnage`. Names are arbitrary: they can contain `&`, quotes, `<` or accents, and two targets could end up with the same one. I would rather keep the ids exactly as they are and add a separate `nom` attribute to each calibration in the XML report, written only when the name is non-empty. Then, on the rendered HTML, I replace the first cell of each « Prismes » row whose text matches a calibration id with that calibration's label, which is the name or the id when there is no name. This pass must leave alone rows that match no calibration, the other tables, and pages that have no prism table. The `report` command itself has to apply the pass, not only the viewer, because the end-to-end output is what people print.

There are several edge cases. Escaping has to be correct in both places. A name like `Mini & "rond"` must be written in the XML as `&amp;` and `&quot;` and appear in the page escaped the same way. In the command's output, `é` comes out as `&#233;`. A target nobody aims at, here « Sans visée » with a negative constant, must still get a row. Prisms that come from the text book, GPR1 and MINI, have no other name than their id and should come through unchanged. The `default` row should stay `default`. Matching is done on the id text, so a row missing from the list must not shift the names of the rows after it.

I also want to confirm that the references stay intact in the reduced XML. The named calibration keeps `id="1"` next to its `nom`, and its `num` there is 4, after the book's own GPR1 at `num="2"`. In the first station, the pointings name `id_etalonnage="1"`. From station 2 onward, `"1"` must not appear, and `"2"` must.

The test I'm adding goes in the report-command suite. It runs the bundled `chantier.crt` through `crt2xcrt`, names three targets using the calibration-editor functions, assigns the first to the first station's pointings and the second to all the others, and writes the book. Then it runs `crt2obs` and `report`. It compares the whole « Prismes » table exactly, `\r\n` line endings included, against the expected rows: default, the three named targets, then GPR1 and MINI. This needs `ReadTextLines`/`WriteTextLines` and the editor and assignment headers in the test.

Alongside this, lower-level tests should cover the XML report's `nom` attribute (absent when the name is empty), the row-renaming helper on its own with escaped ids and missing calibrations, and the viewer showing the names. Those tests keep failures local to one layer, while this end-to-end test proves the whole chain works together.